The solvent-amount search can run for a long time when the three amount lists are large, and today nothing can stop it or tell how far it has got. A user who starts a huge estimation can only wait or kill the program, and a batch can't be interrupted cleanly either. The search should report its progress regularly while it runs and should stop promptly when asked to cancel. A cancelled search should come back as a clear "Cancelled." failure with nothing kept, so callers can tell it apart from a search-range refusal or a real result.

Right now SearchSolventAmounts walks solvent1, then solvent2, then the water list. For each triple it scores the mixture and offers it to the best list, and it never looks up until all three loops finish. The function takes no control object at all. With large lists it becomes a long blind run. Checking for a cancel only at the two outer loops would not help, because the candidates may sit almost entirely in the water list, for example one solvent-1 amount, one solvent-2 amount and millions of water amounts. How responsive the search is should not depend on how the amounts are spread over the three lists.

So I'll thread a WorkControl through as a new last parameter with an empty default, matching how SearchLimits already defaults. Existing callers keep compiling, and Analyse and AnalysisRun pass the control down. The innermost loop over water is split into fixed chunks of 2^18 entries. I keep a running count of candidates done. Whenever the count passes the next report threshold, I check control.cancelled() and return FailureKind::kCancelled with messages::Cancelled(). Otherwise I call control.report(done, total), where total is the product of the three list sizes taken as a 64-bit value so it can't overflow. The threshold is reset to done plus one chunk, not advanced by a fixed step. That way many short water lists still add up to a report about every chunk's worth of candidates, and a long water list reports once per chunk.

Asking for cancel before reporting means a cancelled search returns no candidates and makes no extra report. The check only happens between chunks, so fewer than two chunks' worth of candidates run after a cancel request. The last partial stretch may never cross the threshold, so the final report can come before done equals total. Callers should not wait for a 100% report. Batch mode passes a control without a progress callback, because it reports per record instead.

Tests should cover several things. A control that cancels immediately should give kCancelled with no kept results once at least a chunk of candidates exists. A search smaller than one chunk should finish normally and never ask the control. Reported done values should rise and never go over total, including a case with one solvent amount each and a very long water list.